The decode step of a finished item looks up the cache folder and the download folder in the global settings at the moment it runs. If the user changes those folders while a run is going, decoding can look for cache files in a folder the workers never wrote to. Decoding should use the run's own folders: the cache folder as it was at run start, and the download folder as the run last renewed it.

Right now CacheFileOf(messageId), ListCacheFiles and the no-argument DownloadFolder all read Settings.Cache or Settings.Download directly. BuildGroupFolder gets the download folder from that helper. The workers write segments into TEngineRunSettings::Cache, which is copied at run start. So if the global setting changes mid-run, the decoder and the workers can disagree about where the cache files are. I'll pass the folders in as parameters instead of having the decode step read the run itself. That way CacheFileOf and BuildGroupFolder stay plain helpers, tests can call them with explicit paths, and the Settings include can leave the decode source. TCacheFiles keeps the folder so that its per-file fallback, used when the listing fails, tests the same folder the listing read. DownloadFolder still strips trailing slashes, now from the value it is given.

All callers have to change. DecodeYEnc and DecodeJoined take the download folder, and the tests build paths from Run.RunSettings.Cache. The test fixture gives its TEngineRun a cache folder through WithCache and renews the run's settings after setting Settings.Download. Tests should pin that cache files are found under the run's cache folder and that output lands inside the download folder passed in. They should also check that the traversal and trimming cases of BuildGroupFolder still hold.